The answers file and its console echo are built as plain strings. A numeric field that overflows is caught by searching the formatted text for asterisks, and callers strip the final newline by hand with pop_back. The unit layer now takes text that carries its formatting flaws along with it. The answers lines should travel the same way, so that overflow is detected from what the formatter reports and not by scanning for '*'. The answers-file tests should compare against the text of that result, and the files written must keep the same bytes.

Today each answers line is built with format into a std::string. integer_line and real_line then call has_asterisks on the part after the key, from offset 26 or 30, to decide whether to widen the number into a wider edit. rank_line writes through a LayoutWriter into a string and pops the trailing newline. answers_lines stitches all of this into one string ended by '\n'. show_answers_for_confirmation and show_new_answers copy that string, pop_back the last newline, and hand it to console.write_line. The asterisk scan is a guess about what the formatter did. It also repeats the column offsets of each layout.

I plan to make answers_lines return CheckedText. The per-line helpers will use format_checked and test flaws.stars() == 0, so the overflow decision comes from the formatter itself. widened still uses plain format, because only a finite number overflows, and the wider I20 or F60.7 edit cannot star. It wraps the result with an empty flaw set and appends the "\n" itself. name_line and char_line become format_checked as well. rank_line writes straight into a CheckedText through LayoutWriter and keeps its line end, so there is no more pop_back there. How answers_lines joins the pieces and carries the flaws along still needs checking when I write it.

I could keep returning std::string and only swap the detection. That would throw away the flaws the unit layer now expects on every write, and the writer of the file would have to rebuild them. Returning CheckedText also lets callers use without_line_end() in place of pop_back, which avoids mutating a copy. Both console callers change to that. Code that writes the file or fort.99 should probably pass the CheckedText to the unit's write without conversion, but that call site still needs a look.

In this test file, every comparison against answers_lines becomes a comparison against its .text: the echo-versus-file split-type-key test, the too-wide-values cases split by lines_of, the kept-file and longer-file rewrites, and the fort.99 fallback. The expected strings stay the same, which pins that the bytes written are unchanged, including the single blank and whole number after an overflow and the 14-line count. Stars in the widened values would show up as mismatches against those expected lines, so the existing cases already cover the new detection path.